The ngircd and InspIRCd test fixtures each carry their own copy of the same stop-and-clean-up logic and the same log-reading logic, differing only in the log file name. This shared behaviour should live in one place so the two fixtures cannot drift apart.

Right now IrcdFixture::Stop and InspircdFixture::Stop both do the same thing. If pid_ is above 0, they call EndProcess on it, swapping it to -1 via std::exchange. If folder_ is not empty, they remove it with remove_all, ignoring any error code, and then clear it. Their Log methods are also identical apart from the file name: they return an empty string when the folder is gone, and otherwise stream ngircd.log or inspircd.log into a string. I want a shared EndServer that takes the pid and folder by reference plus the grace period, and a ReadLog that takes the folder and a name. Both go next to EndProcess in the support file so the fixtures can call them.

Passing pid and folder by reference keeps the reset behaviour, so a second Stop still does nothing. A fixture base class would also remove the duplication, but it is heavier than two free functions. The support file now needs <fstream> and <utility>. I can drop <fstream> and <sstream> from the InspIRCd fixture, though it probably still needs <utility>. Tests should check that Stop is idempotent and that Log is empty after Stop.